On Linux, turning on the kill switch does not keep traffic blocked for the whole session. The block is dropped at moments when the client needs the network: while the login page shows, during sign-in, and on each token renewal. That leaves gaps where traffic leaves outside the tunnel, which defeats the purpose of the switch. With the switch on, the block should be in place from window start until the user explicitly quits. While connected, only the tunnel should carry traffic, and DNS should go only to specific addresses. Quitting should take the tunnel down, tell the service, remove the tunnel's configuration file, and only then lift the block.

Until now the client treated the firewall block as something to lift whenever it had to reach its own API. The home screen test showed this: its comment said each connect request lifted the block and an Error put it back, and it counted two table setups. A block that comes and goes like that is no kill switch. The related work makes the block let the VPN API through, so it can stay in place. The home screen test now expects a single "policy drop;" rule and two nft calls in total. That covers one screen. Nothing yet checks the whole window from first show to quit, and that is where the login page, sign-in and JWT renewal happen.

So I want a MainWindow-level test, killSwitchHoldsFromStartToQuit, that drives the real startup path against the scripted server and the fake programs. I read what the client does through the nft calls the fakes record, and I treat any call that mentions VPNKillSwitchAllow as a lift. Before the window is shown I turn the switch on in AppSettings. Right after show there must be exactly one nft call, and it must contain "policy drop;". The block is then in place before anything is drawn or sent.

Next comes sign-in. I script the brand reply, an active login, the two servers, a connect reply carrying sampleConfig(), and a disconnect reply. I set the JWT refresh interval to 1000 so a renewal happens within the test. I wait until the scripted server has seen at least two memberLogin requests; the renewal probably gets the same login reply again, which still needs confirming. After that I check for zero lifts and that isKillSwitchActive() still holds. Connecting through pushButtonChangeConnectionState must also cause no lift, and the last nft call must allow oifname "vpn_wg0". For DNS, I split every recorded nft call on the literal escaped "\n" the fakes store and require that any line with "dport 53" also names a " daddr ". That way port 53 is never left open to every address.

Quit needs care. The earlier test shows close() only hides to the tray while the icon is visible, so I hide the QSystemTrayIcon first. I set the quit notice timeout to 3000, which probably bounds how long the quit waits for the service. Then I take the calls made at quit, in order. There must be exactly two: "wg-quick\tdown\t" first and the lift second. The tunnel must be down before the block goes, the config file from configFilePath() must be gone, and exactly one disconnect request must reach the server.

That config file is why I also point XDG_DATA_HOME at a directory inside the temporary config home in initTestCase. The tunnel configuration probably lives under the data location. Without this it would land in the real user's directory, and the existence checks would touch files outside the test.

I need two new includes for this: SampleConfig.h for the connect reply and vpn/VpnManager.h for the tunnel's state and config path. The whole-program real-tunnel test gets a matching case, killSwitchOnFromTheLoginPageToQuit, for the real tools. I still need to check that the production side gives exactly this order and this count of calls at quit. If some other tool call sneaks in, the count of two will fail.